When the preview switches to another file, the page shown before stays visible until the new file finishes loading, so the user briefly sees stale content. The preview should show nothing of the old page while the new one loads, then reveal the new file.

The preview is a QWebEngineView, brwIE_, placed inside the picture1_ frame. Loading is asynchronous, and the test's own comment says a blank page from the load sequence may still be loading when a file is requested. Meanwhile the view keeps drawing whatever it showed last. Relying on that blank page to clear things does not help, because it is loaded the same asynchronous way. My plan is to hide brwIE_ when navigation starts, which probably belongs in navigate() and still needs a look there, and to connect loadFinished to show(). To keep the hidden area from looking like a gray hole, picture1_ gets the Base background role and auto-fill, so it reads as an empty page. Connecting straight to QWidget::show ignores loadFinished's ok flag, so a failed load still becomes visible instead of leaving the preview blank.

The test should check that brwIE() is hidden immediately after navigate(path). Then it should wait for the URL to become the local file and for the view to become visible again. Finally it checks that the rendered text is the file's content.